The conversion steps all write their warnings and soil-code counts into one shared, mutable context. The parallel runner therefore has to copy and clear that context for each step before joining the results. Each step should instead read fixed inputs and hand back its own findings. That lets steps run side by side without sharing state, while the run's warnings, counts and reported failure stay exactly as they are when the steps run one by one.

Today ConvertX7, like the other four steps, takes a ConversionContext by non-const reference. That struct mixes the run's inputs (SourceFolder, SystemDir, SoilTables) with its outputs (Warnings, the layer counts, UncodedNames and its index). The parallel runner has to build an emptied copy of the context per step and merge them afterwards, because a step could write anywhere in it. I am splitting the two. ConversionContext keeps only the inputs and is passed as const. Each step returns a StepResult, which the runner joins with Append in kSteps order. A failure is caught per step into the result's Failure.

ConvertX7 only writes its output file and never touches warnings or counts, so its signature changes and it returns an empty result. It has to match the Step pointer type that kSteps now uses. The join order should be pinned by a test: the warnings, the counts and the first failure reported must match a sequential run whatever the worker count.